Dragging on the annotation canvas is tracked through a loose set of separate fields: an active grip, crop grip, crop move offset, a spanning flag, a dragged annotation, five kinds of provisional shape, and a stored drag cursor. Nothing stops these from combining, and what a drag does mid-way can depend on state that changes under it. A drag should settle what it is on its first move and keep that until release. Its cursor should stay fixed even as the pointer leaves the grip. A tool key, Escape on the crop, or select-all pressed mid-drag should each have one clear outcome.

Today `dragChanged` runs a chain of checks. It resizes if `m_activeHandle` is set, then tries `m_cropResizeHandle`, `m_cropMoveOffset`, `m_isSpanningCrop` and `m_draggingAnnotationId`. After those it updates whichever of `m_currentArrow`, `m_currentRect`, `m_currentEllipse`, `m_currentDraw` or `m_currentBlur` exists. If none is set, it calls `beginDrag`. The drag cursor is a separate `m_dragCursor`, kept in step by hand. `provisionalAnnotations` is documented as a painting-order list over all five provisional slots, as if several could live at once. None of these fields excludes the others. The meaning of a drag is spread across them, and whoever clears one has to remember the rest.

I want one variant of drag states. It starts `Idle`. Its first move picks `Drawing`, `Moving`, `Resizing`, `SpanningCrop`, `MovingCrop` or `ResizingCrop` from the tool and what lies under the press point. It keeps that state until release. Each state carries only what it needs: `Drawing` holds the tool and the shape, `Resizing` the id, handle and resize state, `MovingCrop` the grab offset. `dragChanged` then reduces to a visit over one `dragMoved` overload per state, and `dragEnded` exchanges the state back to `Idle`. Only a `Drawing` commits on release, and it is kept only if `isWorthKeeping` accepts it: any arrow, a stroke of at least two points, a box that is large enough. The cursor is derived, not stored. `dragCursor` returns the grip cursor for either resize state and the closed hand for either move, and nothing otherwise. I prefer this to adding yet another guard field, because the cursor and the drag can no longer disagree.

Holding the kind also settles what happens when things change underneath. A `Drawing` remembers its own tool, so an arrow begun before a tool key still ends as an arrow. The automatic selection afterwards should still lead back to the arrow tool on an empty click. For a crop moved when Escape clears the crop rectangle, the move has nothing to carry, so it should stay cleared. A crop being spanned just sets a rectangle from start and pointer, so it comes back. A grip drag needs its annotation to remain the single selection. Once everything is selected it should stop touching anything, and the undo pushed at its start stays the only one.

`handleTap` gets its text branch pulled out into `tapWithText`, and a matching `tapWithSelect` for the select tool. This keeps the tap side readable beside the new drag handlers. It is a reshuffle, and the behaviour should stay as it was.

The tests should pin two things. First, the held cursor per drag kind on a 120×80 box at (100, 100). A bottom-right corner grip should give the forward diagonal and the top-right the backward one. An edge grip should give horizontal or vertical, and a press inside should give the closed hand, for both a selected rectangle and the crop. The cursor must hold across several moves away from the grip. Empty-select, new-crop and drawing presses should hold nothing and show the arrow. After release `dragCursor` must be empty, and the cursor must match `hoverCursor` at the release point.

Second, the three mid-drag changes: an arrow surviving a tool switch with its original endpoints, both crop cases, and the grip drag that freezes both rectangles with a single undo step.